When a slider is dragged, the graph re-fits its vertical scale on every step. The curve then seems to stay in place while the grid and its labels jump, so the user cannot see what the drag does. The scale should stay as it was when the drag began, so the curve visibly moves against a fixed grid, and it should return to normal when the drag ends. The plot's help tooltip also needs sorting out: it must never cover the hover readout, but it should still appear over the legend row, where there is no readout.

Right now the plot fits its vertical scale to the curves it is given each time they change. With a straight custom curve that reaches 10 at the right end of the window, the normal scale is 10. Raise the curve so it reaches 17 there, and the scale becomes 17, so the line lands at about the same height on screen. During a slider drag that happens on every step. The line looks frozen while the gridlines and their labels rescale underneath it, which is backwards from what the user wants to watch.

I want the graph to hold a scale while a drag runs. The view keeps computing its normal scale, and on top of that it carries an optional held scale that the painting uses. I don't want to just stop updating the curves during a drag, because then the line would not move at all. I also don't want to freeze the whole scene, because the curve data still has to change. Keeping the normal scale up to date separately means that releasing the hold can bring back the right scale straight away, with no recomputing step. A second hold while one is active must keep the first value. Otherwise a nested or repeated press would pick up a scale from partway through the drag. The graph-level entry points hold and release the scale, and a query reports whether it is held. The panel calls these from slider presses and releases only, not from keyboard steps or typed numbers. The panel test pins that down.

The main edge case is a curve that climbs past the held scale. Its line has to be clipped at the top of the plot and must not spill into the legend row above it. The paint code therefore needs to clip to the plot area. The grid painting is changing as well, so labels can move to the right edge when curves cross the left ones. I don't test that placement here.

For this test file, I build the curves with a helper that gives a straight custom line from 0 at 0 mm/s up to a chosen top at 400 mm/s. After holding at 10 and switching to a curve that reaches 17, I check that normalScale reads 17 while scene().heldScale stays at 10. Then I grab the widget and check pixels. At the middle of the plot (100 mm/s, value 8.5) the line colour should sit 85 % of the way up. No pixel between the legend row and just above the plot top should carry the line colour. After the release I grab again and expect the line at 8.5 out of 17. Antialiasing shifts colours a little, so I compare each channel within a small tolerance of 8 and do not require exact equality.

The second test covers the tooltip. The plot's help text must not cover the readout the user is reading. So I send a real ToolTip help event after hovering. At a point inside the plot, a hover fraction exists and no tooltip is visible. At a point in the legend row, there is no hover fraction, the tooltip shows, and its text equals the plot's toolTip(). I hide the tooltip afterwards so later tests start clean.

The second test needs QToolTip included. They reuse the existing fixture's graph and plot accessors and the hover helper.